The synthesis ranking has room for only 20 entries, the same as the highest horse number. A race can have up to 49 runners, and the synthesis is meant to rank every runner. It should hold all of them, best first, so runners past the twentieth are no longer left out.

GameState::synthesis is sized with kMaxHorses. That constant is 20, and its comment ties it to horse numbers 1..20 in selections, tickets and arrivals. The synthesis is a different thing: it ranks every runner in the race, and a race can have up to 49. Reusing kMaxHorses therefore caps the ranking at 20 entries. Raising kMaxHorses itself would be the wrong fix, because it would change the size of selections, tickets and arrivals, which really are limited to 1..20. So I am giving the runner count its own constant, kMaxRunners = 49, and sizing only the synthesis array with it. I will also note on the array that it is ranked with entry 0 as the best.

Any code that fills or walks the synthesis array needs checking. Loops bounded by kMaxHorses should probably move to kMaxRunners or to the real runner count. Any serialized or saved form of GameState would also change size and may need care. Whatever consumes the ranking and maps an entry back to a horse number must still respect the 1..20 limit. A test should fill 49 runners, confirm that every one is ranked and that entry 0 is the best, and confirm that a race with fewer runners leaves the remaining entries default.